When the server drops a player, its operator cannot tell why. A client that disconnects, times out or falls too far behind on the message log is simply removed. Each of these should be recorded in the operator's log file, with the reason, so operators can see why players leave.

Today this file gives up a slot in two places, and both call PLAYER_REMOVE. DisconnectClient handles a client that asks to leave. NET_SENDLOG handles a client that is LOG_LAG_LIMIT or more lines behind, which the ring cannot serve. The timeout path elsewhere calls PLAYER_REMOVE the same way. None of these tells the operator's log what happened. PLAYER_REMOVE has no reason parameter. Adding one would touch every caller, including the half-open case, which its comment says leaves no line in the log.

I'd rather leave PLAYER_REMOVE as it is and route these callers through PLAYER_GIVEUP. That function takes one of the fixed reason strings, SLOT_DISCONNECT or SLOT_FELLBEHIND here. It ignores an invalid slot, writes the oplog line and then removes the slot. Using fixed constants keeps the per-tick path free of allocations. A test should check that a whole match with -log kept allocates nothing and that the reasons appear in the file.